When the program editor saves device settings alongside a program, it currently writes every settings entry, including ones the connected device does not recognize. It also has no way to tell which retentive codes are valid. Saved files should contain only settings the device knows. The editor should also be told which retentive codes are valid, so it handles them correctly for this device.

Today the editor config that CreateRerEvir builds wires saveSettings straight to configPages_->SaveSettingsTo. That dumps whatever the config pages hold, probably including parameters outside the device's known set. Such a file can carry junk that a later LoadSettingsFrom would push back to the device. I'm pointing the callback at a variant that writes only known settings. That variant still needs adding to the config pages, probably sharing SaveSettingsTo's file-writing path with a filter on top. Adding a flag to SaveSettingsTo would be the other option, but it is harder to read at each call site. Loading is left as it is.

The editor also needs the set of valid retentive codes. config_.ValidRetentiveCodes() already knows it, so I pass it in as c.retentive, computed once when the editor is created. TFRerEvir's config struct needs a new retentive member, and the editor has to make use of it. Tests should check that a save skips unknown keys but keeps every known one. They should also check that the editor receives exactly the codes config_ reports, including an empty set.